The exception-to-Python translation in call_guarded is a long catch ladder that lives in a header, so every instantiation of the template carries it. The ladder also repeats itself for the case where building the TamriError from a Diagnostic fails. I want the same behaviour kept in a single out-of-line place. Diagnostics still become TamriError, allocation and length failures MemoryError, and everything else SystemError. This keeps the header light and the mapping consistent.

Today call_guarded catches PythonErrorSet, Diagnostic, std::bad_alloc, std::length_error, std::exception and then everything else, each inline. Inside the Diagnostic branch a second, nearly identical ladder handles a failure in raise_module_error. All of this is expanded in every template instantiation. The header has to pull in <new> and <stdexcept> for it and has to expose set_internal_error. The duplicated inner ladder is also a maintenance hazard, because the two copies could drift apart.

I'll reduce call_guarded to a single catch (...) that calls a noexcept function defined in the source file. That function rethrows the in-flight exception with a bare throw and dispatches on its type there. For the Diagnostic case, if raise_module_error throws, the inner catch (...) just calls the same function recursively. This works because the newly caught exception is now the current one, so the nested copy disappears. The recursion is bounded in practice: it only happens if building the error throws, and the next level classifies that new exception. set_internal_error moves into an anonymous namespace, and the <new> and <stdexcept> includes move with it. The function must only ever be called from inside a catch block, because a bare throw with no active exception calls std::terminate, so I'll document that in the header.

Anything else that calls set_internal_error directly probably needs a look, since it stops being visible. Tests should pin the mapping. A Diagnostic should surface as TamriError, and a PythonErrorSet should keep the already-pending exception. bad_alloc and length_error should give MemoryError, and other exceptions SystemError with the "tamri internal error:" prefix.